The zone tree operations are named after the old menu and click handlers they came from (nnLoadZoneClick, nnDeleteZoneClick, nRemoveRoomClick versus nnRemoveRoomClick, nShowZone1Click and so on), not after what they do. Callers such as the tree wiring and the tests have to guess what each call means, and two remove operations differ only by one letter. The view calls they use (CenterBox, mShift) are just as unclear. These operations, and the helpers they lean on, should have names that say what they do. Behaviour must stay exactly the same.

The operations class holds plain logic: open a zone, delete it, toggle its lock, add or remove a bookmark, show a bookmarked room, follow a cross-link. Their names still read like form event handlers. nnLoadZoneClick is called both from the menu (fromMenu true) and from a double click in the tree, so "Click" describes neither caller well. nRemoveRoomClick acts on TargetRoom from the map popup, and nnRemoveRoomClick acts on a room handed over by the tree; nothing but the count of leading n's tells them apart. nShowZone1Click takes a tag from 0 to 3, so the "1" in its name suggests a single entry when it picks any of four. Readers must open the header comments to learn what each one does.

I want each name to say what it does and what it acts on. Loading becomes opening a zone. Deleting and lock toggling name the zone action. For bookmarks I make the source of the room part of the name: the TargetRoom variants say so, and the tree variant takes the room as an argument. Showing a bookmarked room and showing the zone of a cross-link entry get their own names too. The header comments already describe the behaviour well, so they stay as they are and only the declarations change.

The view calls inside this file have the same problem. CenterBox centres on the current room, and mShift redraws from the DX/DY/DL origin just set, so I rename them to say that. The ordering in ShowRoom must not change: the origin is set, then the view refreshes, and only after that is the room marked checked, because the refresh would clear the mark at once. The comment there still holds after the rename. The same centring call appears in SwitchZone and in the delete path when no current zone is left. Both stay in place with the new name.

I do not want to keep the old names as thin forwarding aliases. That would leave two names for every operation, and the whole point is to have only one. The callers are few and known: the header, the tree wiring and the tests. So I change the names everywhere in one go. While I am in the wiring, its own nNewZoneClick, the zone operations' nNewZoneClick and the walk operation nnSpeedWalkClick have the same issue and get intent names too. The menu action members like menus.nnNewZone and form_.Menu.nNewZone are UI objects, not operations, so I leave them alone. The view class also has to change, and its other callers of the old centring and shift names still need a look.

Edge cases are all about not changing behaviour. Unknown zones still return Nothing. A delete that cannot remove the file still comes back Refused, with nothing changed. The cross-link tag bounds check stays as it is: a negative tag or one at or past AutoMaps.size() gives Nothing. Bookmarking still returns nullptr when there is no TargetRoom, no node for the current zone, or no name for the room. Apart from the names, no condition changes.

The existing tests already cover this behaviour. They check that the lock flag follows the current zone, that a refused delete leaves zone "a" current and keeps its links, that bookmarks can be added, renamed, shown and removed, and that a corridor cell has no name and gets no bookmark. They also check that following a cross-link with a bad number is refused and that an unknown zone conjures up nothing. They only need the new names, and their assertions stay untouched, so a pass shows the renaming changed no behaviour. The build itself will catch any caller I miss.